The usage comment at the top of the flashfile reader fuzz harness ends a line with a shell-style backslash. Compilers warn about this as a multi-line comment, which adds noise and can fail builds that treat warnings as errors. The comment should stay a command that can be pasted straight into a shell.

The header comment lists the commands for building and running `fuzz_flashfile_reader`. The run command is split across two `//` lines, and the first ends with a backslash. In C and C++ a backslash just before the newline splices the next line into the current one, so the `//` comment carries on into the following line. Here that line is also a comment, so nothing is lost, but the compiler's multi-line comment diagnostic (GCC and Clang -Wcomment) fires on it. In a fuzz build with strict warnings that is noise at best, and probably a hard error under -Werror.

I could drop the backslash and keep two comment lines, but then someone copying the command gets two broken shell lines. Putting the whole invocation, with `-max_total_time`, `-artifact_prefix` and `-dict` and the corpus path, on one line fixes the warning and keeps it pasteable, even though the line is long. No code changes. The only check is that the file compiles without the comment warning.